The four horizontal-steering recordsets (well-path segments, steering reference points, steering-view curves and steering zones) cannot yet take part in archive export/import or in row matching by key, which the other recordsets probably already support. Each should write and read its columns in binding order, handle older archives that lack columns added in later versions, and find existing rows by the well's UWI alone. Without this, steering data for a well cannot be carried between databases and matched to the rows already there.

Today each steering set only declares GetDefaultConnect, GetDefaultSQL and DoFieldExchange. Nothing overrides Serialize or BuildKeyFilter, so these tables have no archive form and no key filter. The base class appears to offer SerializeRecord, which probably walks the RFX bindings, so I can lean on it rather than hand-write each column. That keeps archive order tied to binding order, which the header comment should now say.

All four tables are keyed by the well alone, so one file-local helper in the source builds the filter through CKeyFilter: "UWI = " with the quoted UWI, then a trailing blank, and an empty string when m_UWI is empty. I'm documenting that exact form, blank included, beside each override. I'd rather not build it by string formatting in four places, since the filter class should handle quoting.

Versioning is the subtle part. IN_ZONE and OUT_ZONE on CSteerRefSet arrived in 2016.0.1.0, so an RFX_Since marker with an absent value of 0 goes before them; REF_UWI on CSteerCurveSet gets a 2016.0.2.0 marker. I still need a look at how RFX_Since behaves outside serialization. For curves, NULL_VALUE and SKIP_NULL can load empty whatever the archive version, so after loading I fill -999.25 and 0. Tests should pin the filter text with and without a UWI, round-trips for each set, loading an older archive into the ref and curve sets to check defaults, and that a loaded non-empty NULL_VALUE is left alone.